The simulated conditional input module answers frames on any channel, even though its bench cable is reachable only on Blue. Other simulated devices accept "--" in place of a checksum, which the real ones refuse. The simulator should be as strict as the hardware, so tools that pick the wrong channel or send dashed frames fail in tests too.

Today CondModule::handle throws away its channel argument. The comment there says the tools pick Blue anyway, so a frame on Brown gets the same answer as one on Blue. That lets a tool that chooses the wrong channel pass. I want handle to return nothing when the channel is not Blue, and to do this before the silent and dropping checks, so off-channel frames never count toward them. Separately, devFrameValid currently accepts a "--" checksum for every device family. I am giving it a dashesAllowed parameter that defaults to false, so every other family refuses dashes. Only busFrame in this module passes true. I am changing the shared helper's meaning for every caller that does not pass true.

Tests should check that bus-speed frames and the fast frame get no answer on Brown and do get one on Blue. A transfer test should also confirm that every frame written during download and upload goes out on Blue. The PTY server cannot see DTR and always hands frames over on the channel it is strapped to, so it needs a comment saying why it is the one exception.